The business report has two gaps. First, its waste meters print only bare amounts such as "40/100", with no hint of which material each number belongs to. Meters the current job doesn't use still show a lone "/". Each meter should show the material's name with its current and starting amounts, and unused meters should be blank. Second, the report can only be dismissed with the mouse. Pressing Return should close it as "ok", the same as other dialogs in the game. This matters for keyboard play and for automated play-throughs that answer windows with their default button.

Today `BusinessReport::GatherFigures` collects, for up to five waste items, a `std::pair` of current and starting amount. `Fill` writes `first/second` into each waste box, or "/" when there is no item at that index. The item's `description` is never carried over, so the report can't name the material. In the constructor, the button without a paging handler gets an onClick that closes the window with `GUI_RESULT_OK`, but the window keeps no pointer to it. There is also no `OnKey` override, so keys fall through to `guiWindow`.

For the names, I'll replace the pair in `BusinessReportFigures` with a small struct holding a name, current and starting. `GatherFigures` then pushes `{item->description, currentAmount, startingAmount}`. I could have kept the pair and looked up the names separately, but the figures struct is what tests fill by hand, so the name belongs in it. `Fill` builds the text as "current/starting", with "name " in front when the name isn't empty. Past the end of the list it sets an empty string. The header no longer needs `<utility>` for the waste pair, but `m_Boxes` still uses `std::pair`, so that include probably still needs a look. I'll forward-declare `guiButton` there.

For the keyboard, I'll store the ok button in `m_OkButton` when I wire its click. Then I'll add an `OnKey` override that tries `PressDefaultButton(key, m_OkButton)` from the shared `screens/DefaultButton.h` helper, and otherwise defers to `guiWindow::OnKey`. HintDlg and EventWindow get the same treatment, so the dialogs behave alike. If the layout has no plain ok button, `m_OkButton` stays null. That case depends on how `PressDefaultButton` handles null, which I should confirm.

The names make the text longer, so the waste boxes have to be wide enough. The layout fit test should fill each level's waste items, with description and starting amounts, through `Fill`. It should then check that every "WasteN Text" box fits its text. A further test would check that Return closes the report with the ok result.